When a process builds an index file where none existed, and stops before finishing it (crash, kill, error), the half-made file stays on disk under a dead mark. The next open then treats it as an index that was half-changed and tries to put it back or rebuild it, even though it never held an index. Instead, such an unfinished new file should simply disappear, as if it had never been made, so later opens and builds start clean.

Today the mark header holds the begun and ended counts and a 64-bit copy length whose top bit is the fallback flag. A dead mark leads the opener to RestoreLeftHalfChanged. That works when the file existed before the session, since the mark may keep a copy to put back. A file made from nothing has no copy and no earlier content, so "repairing" it is pointless. I'll use the next bit down as a "made" flag, valid only when the copy length is zero, because a made file has nothing to copy. The alternative is a separate sidecar or a new header field, but either would change the 24-byte format. Begin and End must carry the flag through when they rewrite the header, or a second writer would wipe it. In the header declaration I add MarkMade, which is forced to disk before the file exists. I also add a static RemoveUnfinished(indexPath), which removes the file and then the mark, but only if the mark is dead and says made. DropCopy's comment now also covers finishing a made file.

Callers need work too. Before creating the file, the create path clears any stale made-mark left beside a missing file and then marks the new one. The opener tries RemoveUnfinished before restoring. If it succeeds, a plain open reports no such file, and a create goes ahead fresh. The index build removes the file it made when the build throws. Tests should cover three cases. A killed first build leaves a file that the next open removes. A file that already existed keeps its restore path. A second writer's Begin and End keep the made bit intact.